Several places in the URL helpers each work out by hand where an address's path begins, just after the "scheme://authority" part. The relative-reference fast path, the origin of a canonical address and the port of a canonical address each do it their own way, and only one of them checks for a missing "://". I want a single rule for this that all three share, so they cannot drift apart when one is edited. Results must stay exactly the same: joined references, origins and ports. The join code also carries a needless conditional around its last-slash search, which should go.

Today the join of a relative reference onto a canonical base finds "://", returns nullopt if it is missing, and then looks for the first '/' after it to get pathStart. ParseOrigin, for a canonical address, repeats this inline as address.find('/', address.find("://") + 3) with no check for a missing "://". PortOf goes through CanonicalAuthority, which repeats the same search once more and also skips that check. The three copies agree only by chance. The unchecked ones would add 3 to npos if an address ever had no "://". That probably cannot happen for canonical http and https addresses, but it is the kind of difference that matters once the copies change separately.

I'll add one small helper in the anonymous namespace that takes a string_view and returns the index of the '/' that starts the path, or npos when there is no "://" or no '/' after it. The join then only has to test that one npos result. ParseOrigin takes substr(0, start), and npos there simply yields the whole address, which matches the old behaviour for an address with no path. I considered keeping CanonicalAuthority and building the others on it, but the join and the origin need a position, not the authority text. So PortOf can instead take the origin up to the path start and search for ':' after the "://". That finds the same colon the old authority.find(':') found, because the origin's text after the scheme is exactly the authority. With that, CanonicalAuthority has no callers left and goes.

The last-slash search in the join wraps query in a ternary that maps npos to npos. rfind('/', query) does the same thing directly, so I'll drop the ternary. The reserve and append that follow stay as they are.

A test should pin down behaviour rather than structure. PortOf should give 81 for "http://host:81/p", 443 and 80 for https and http addresses with no port, and the explicit port for an address with no path at all. ParseOrigin should give the scheme and authority for canonical addresses with and without a path. The joins should cover an absolute-path reference, a relative one against a base whose last segment is followed by a query, and a base that has no path, which should still fall back to the parser. The unrelated tidy-up in the background copy code, which stores the lowered key once, can go alongside without affecting any of this.